When the server cannot build the reply to a client request, today it sends nothing. The client then waits for that answer forever. Every request should get an answer: a failure reply in the command's usual shape, or, if even that cannot be made, a closed connection.

In CTrevloServerDlg::RunRequest the answer is either sent in pieces or sent whole when the CIPCCmd is complete. There is no branch for a whole reply that never completed, probably because building it ran out of memory. In that case the request is dropped without a word, and a client blocked on it hangs. I want a fallback. First try a reply in the command's row shape that carries only the result. If the result still says success, it becomes IPCRESULT_MEMORY_ERROR. Other values are zero or empty, except that the NAS host and port are echoed from the request. That building step catches bad_alloc itself and returns false.

If even the failure reply cannot be built, the only honest signal left is to end the connection. ShutdownSocket is protected on the socket class, so it has to move to the public section for the dialog to call it on the slot. Both outcomes deserve a warning log. A test should cover three things: an incomplete reply now produces a failure reply with the right result code and shape, a success result is turned into the memory error, and a failed fallback shuts the socket down.